A dictd import can fail silently if an earlier SQLite writer was killed while it held the output name. That writer's leftover -wal and -shm files stay beside the path where the converted Angol_Magyar table is written. When the new database file is created and opened there, SQLite can treat that foreign log as its own and replay old pages into it. The result is a table with the wrong rows or a file that fails an integrity check. The converted table must always be whole and hold exactly the dictionary's rows, whatever files are lying next to it.

The dictd conversion in convertDictd writes its result as a SQLite-backed dictionary file at m_options.outputPath. As far as I can tell, the path is treated as a single file. SQLite does not work that way. In WAL mode, the sidecar files named path-wal and path-shm belong to whatever database opens that path. If a valid log from some other database is sitting there, its frames can be applied to the fresh file the conversion writes. That log might come from a crashed run or a writer that was killed. The damage then comes from pages that were never written by the conversion, not from anything the conversion itself does.

I want the fix to own the whole set of names, not just the .DB file. One option is to delete stale -wal and -shm files before the database is created. Another is to build the table under a private temporary name and move it into place only when it is complete. The existing OverwriteReplacesAnExistingTable test already expects an old table to be replaced and only Angol_Magyar.DB to be left in the folder. Whichever route I take has to keep that result, and it must not leave sidecar files behind afterwards. The code that creates the file probably goes through store::CreateDictionaryFile and the engine's Table. I still need to check where that file is first opened, so the cleanup or the staging happens before SQLite can see the stale log. The other test now calls CreateDictionaryFile instead of table.createTable, and Result gains a mutable operator-> and failure(). I take these as related groundwork, though I should confirm how the conversion uses them.

The test has to build a real stale log, not fake bytes. To do that, I create a separate dictionary, Regi_Tabla.DB, with CreateDictionaryFile. I switch it to journal_mode=WAL and turn off automatic checkpoints. Then I insert 500 rows with a recursive CTE, so the log holds many frames. While the writer is still open, I copy its -wal and -shm files beside the output path. Only after that do I close the writer. The copied log is therefore a valid, unapplied log that belongs to a different database.

After the conversion, the test checks two things. The first is that report.ok() is true and the rows read back equal sample_dictionary::expectedRows(). The second is that the file opened read-only passes PRAGMA integrity_check with the result "ok". For the second check, the probe connection needs store::collation::registerWith. Without it, the integrity check cannot use the custom collation on the indexed column and would fail for an unrelated reason. Together, the row comparison catches pages replayed into the table's data, and the integrity check catches structural damage that a plain read might miss.